Headers across the benches, tools and tests are included by bare file name, e.g. "DDevicePage.h". That works only because every source directory is on the include path, and it hides which module a header comes from. Includes should name the header's location from the project root, so dependencies can be read at a glance.

This benchmark pulls in percentile.h, benchDevicePage.h, ColorWheelTool.h, DCustomLightListItem.h, DDevicePage.h, lightTabController.h, DMainWidget.h, hidEmulator.h, keyboardButCustom.h, keyboardPage.h and xmlInterface.h by bare name. Each resolves only because the build adds its directory to the include path. The bare form also makes any future name clash ambiguous. Some other test files use relative paths like "../../device/emuDeviceFixture.h", which break whenever a file moves. I'll write every project include as a root-relative path, for example "ui/mainwidget/devicePage/lightPanel/ColorWheelTool.h", "emu/hidEmulator.h", "core/xmlInterface.h" and "bench/common/percentile.h". Qt headers stay as they are. Generated headers such as ui_DDevicePage.h also stay bare, since they live in the build tree.

The same rewrite has to happen in the other benches, the screenshot tools, the tests and the controller sources, so they all use one style. The build then needs the source root on the include path. Dropping the per-directory paths is probably a separate step, to be made once nothing relies on them. There's no behaviour to test here. The check is that every target still compiles, and that it keeps compiling once the old include directories are gone.